In the localized goal panel, the mode title drawn in medium font at the left of the panel sits too high. It crowds or touches the window's top edge instead of sitting inside its box on the panel. It should be placed clear of the edge, like the other labels, so the panel looks correct.

Board::DrawGoal_Loc draws several panel labels at fixed coordinates. The small-font label is drawn at y 38, the goal label in nano font at y 36, the customers label at y 17, and the kStrModeTitle string in FONT_MEDIUM at x 21, y 11, centred. That string is the money sign. At y 11 the medium glyph rises too close to the top of the window and sits above its intended box on the panel. The x position and the centring are fine. Only the vertical position is off.

The simplest fix is to move the y coordinate down to 16 and keep x 21 and kCentre. I'd rather not add a per-string offset lookup like the one used for the goal label's x via StrIntLookup, because this glyph doesn't vary that way. I'll add a short comment saying why the value is 16. The value still needs to be checked by eye against the panel art. A test would be a render or screenshot check that the sign's top stays inside the box and below the window edge.